Listing a precinct's code-blocks always builds and returns a new vector. Walking every precinct of a tile, as the packet walk and the precinct rebuild now do, allocates again for each precinct. Callers that walk many precincts need a way to reuse one buffer instead.

Today `J2KCodestreamLayout::codeBlocks` builds a local vector of `J2KBandGrid`, fills one grid per band and returns it. It returns an empty vector when the precinct index is out of range, or when the running block total passes `J2KLimits::kMaxTileBlocks`. The rebuild of precinct bins is moving to a packet walker that goes through every precinct of a tile, with its scratch kept from tile to tile. A fresh vector on each call works against that. I'll add an overload that fills a caller's vector instead, and keep the returning form as a thin wrapper over it so current callers stay the same. I'd rather do that than change the one signature.

The overload must clear `bands` on entry, so stale grids from an earlier precinct never leak through. It must clear them again when the block limit trips, because some grids may already have been pushed. That keeps "empty means none or too many" true. A test should check that both forms agree, including after a reused vector held a larger earlier result.